The assembly test can only be built on its built-in content, because the folder it reads its windows, cards and drawings from is fixed. Tests and tools should be able to build it from another content folder, with the built-in one used by default, just as the other programs can. The loaded content should also be readable from outside.

Today AssemblyTest has a bare default constructor and finds its content through a free function, contentFolder(), declared in the namespace. So there is no way to point one instance at a test folder. The other programs are moving to a common shape. Calculator, TicketProgram and the programs built on it take the folder as a constructor argument, hold a form::ProgramContent, and expose it through content(). The window types are also moving from the ticket namespace to form. I'll follow that shape. The constructor becomes explicit and takes the folder, defaulting to ":/assembly_test". The class gains an m_content member and a const content() accessor, and FormSet is now spelled form::FormSet.

I'll place m_content first so it is built before the totals and forms. m_forms stays last so the windows are destroyed before what they refer to. Because the windows capture this, I delete copying, as Calculator and TicketProgram already do. The free contentFolder() goes away, so every caller of it probably needs a look. The constructor body must now read through m_content. A test should build AssemblyTest on a temporary folder and check that content() and cards() come from it. It should also check that the default still loads the built-in content.